Message boxes and other prompts with no explicit owner attach to whatever window happens to be active at that moment. Sometimes that is not the right window, for example the main window is not active, or a dialog is already open. Prompts should use the same owner rule as the insert dialogs: the modal dialog that opened them, otherwise the main window. If that owner closes while the box is up, the app must not crash, and the box should count as dismissed.

Today the ownerWidget helper in WidgetPrompts uses the request's owner when it is a widget. Otherwise it falls back to QApplication::activeWindow(), which can be null or an unrelated window. messageBox also builds its QMessageBox on the stack and parents it to that owner. If the owner is destroyed during exec(), Qt deletes the box as a child, and the stack object is then destroyed a second time. The insert dialogs are moving to a shared DialogOwner::owner() (the opening modal dialog, else the main window) and to a FormHolder that frees a form only if it still exists. I'll use both here rather than keep a third ownership rule in this file.

So ownerWidget falls back to DialogOwner::owner(). The box is heap-allocated and held in a FormHolder<QMessageBox>. After exec() I check whether the holder still points at a box. If the owner took the box with it, I treat the result as PromptAnswer::None, and the existing fallback turns that into the escape answer, as if Esc had been pressed. The exec() result is stored before the check, so nothing reads from a deleted box.

A test should pin down two things. With no explicit owner, the box's parent is DialogOwner::owner(). If the owner is deleted while the box is open, the escape answer comes back and nothing crashes.